Double-clicking a page button in the album browser turns the page twice. A double click goes past one page of albums, so the user skips albums they meant to see. A double click on a page button should page exactly once, as a single click does. It should also not fall through to the panel underneath. That way, fast clicking does not jump the strip further than intended.

The event filter in form1 acts on MouseButtonRelease for the left button. For the image and label controls, the release is what counts as a click. Qt delivers a double click as press, release, double-click, release. The second release therefore fires the click a second time, and a page button like Image3 advances the strip twice. The MouseButtonDblClick event itself is not handled, so it probably also reaches whatever panel lies beneath.

I'll handle MouseButtonDblClick in the filter. It records the watched object in a new doubleClicked member and returns true, so the event goes no further. On the next left-button release, std::exchange clears the member. If the member held the same control, the release is skipped. If a release arrives on a different control, the stale record is cleared and that release is treated as a normal click. The alternative is timing clicks by hand, but that would duplicate what the platform already reports.

The test sends the four-event sequence straight to Image3 twice, with 30 albums at a 12000 by 9615 start. It expects the first label to show album 12, then album 24, which pins down one page per double click.